Letting go of the last proxy to a remote object currently blocks the releasing thread until the server answers. That thread then depends on the peer and on whatever loop reads replies, so a release made from that loop, or from a completion callback, can stall or hang. Releases should go out without waiting for an answer. Separately, asking the server for its service locator can report success with no object when the server replies with a zero handle, and the out-parameter is left untouched on failure. Callers need a real error and a null result. The client also needs a way to configure what it exports to the peer.

Today `OrpcClient::ReleaseHandle` takes the transport connection, writes the release request and calls `SendReceive`, waiting for an empty reply it never uses. So the release is a full round trip. The thread that drops the last proxy may be the one that reads replies. It may also be a processor thread running a completion, which now drops its callback, and possibly the connection's last reference, inside the processor scope. Either way it ends up waiting on an answer that only it, or a thread it is blocking, could deliver.

I send the release through the asynchronous connection instead, with no completion callback, so nothing waits. An async send needs a call number, so I take one from `m_counter` and return `eNotInitialized` when there is no counter. I still check `m_connection.IsSet()` next to the async pointer, so a closed client reports `eRemoteConnectionClosed` as before. The payload is the same fixed-size release request, passed as a single byte range. The server still answers, probably with an empty reply. The pending-call machinery and reply matching should tolerate a reply for a call number nobody registered a completion for; I still need to check that. I prefer this over spawning a thread or queuing the release on the processor, since either of those only moves the wait somewhere else.

In `GetServiceLocator` I clear `*out` right after checking that `out` is not null. When the server reports success but returns a zero handle, the current code returns that success code, and the caller would go on to use whatever `*out` holds. I return `eRemotingFailure` in that case and keep the server's code when it actually failed.

I also add `ConfigureExport`, which forwards the exports-own-locator flag and the exported locator to the dispatcher. It does nothing when no dispatcher is attached yet. Whoever calls it, probably the connector, still needs checking. A socket-level test with a raw peer should pin down three things. Release requests arrive as requests whose first word is 2, interleaved with calls, and the client does not block on them. A zero-handle locator reply yields a failure and a null out-pointer. The same client should keep working across releases when the answers come late.